When writing a queued job fails because the spool is full, the error names the spool data file. That file's name is made from the user's document name. The message should name the spool directory and the system's reason instead. Writes to a file the user chose should still name that file.

Today a failed write to the job stream prints "Can't write to" followed by pPrintFile. When the job is being queued, pPrintFile is the spool data file, so the user sees a job file path built from their document name. That says nothing useful about the cause: a full, missing or read-only spool is the site's problem. I'll derive the target in a helper. If pPrintFile is unset, the text is "the job". If we print to a file, or the output differs from pDFile, it stays the output path. Otherwise it is "the spool directory" plus everything before the last slash, or "." when there is no slash. The open and control-file failures should get the same kind of wording, built with the same path-trimming approach. I'm keeping that inside this file rather than introducing a new error code.

The unit test already checks the /dev/full case where the output is not a spool file. I'll add a second case: set pDFile to the same "/dev/full" and expect "Can't write to the spool directory /dev: No space left on device" with exit status 0. Then reset pDFile so later tests start clean. An end-to-end check on a genuinely full spool probably also needs a small tmpfs in a private mount namespace, skipped where that is unavailable. That check should confirm the document name never shows up in the message.